When a snapshot builds its trees, a tree or symlink target that the store already holds is put again but stays as old as it was. It can then be collected even though the new commit names it. Every object the walk stores should count as freshly in use, the same as objects a write names.

Today build_tree walks the subtree deepest first. It puts each sealed directory's encoded Tree and each symlink target through content->put, and returns the root hash. A put of bytes the store already has does not refresh an object younger than the refresh floor. So a tree younger than the refresh floor stays as old as it was. A commit could reference it while a sweep treats it as unused. Writes already avoid this by taking what they name back into use.

I'll collect every tree and link target put during the walk, with its bytes, as engine::detail::Named. When the root is sealed, and before returning, I'll pass them all to engine::detail::keep_named with upload_concurrency() and road "commit". I batch at the end rather than refreshing after each put so the work can run concurrently, as writes do. File content hashes taken from inodes aren't put here, so they're left out of the batch. The empty-manifest path probably needs a look too. A test should pin down that a commit re-storing an old, identical tree leaves it past the refresh floor.